The desktop app always speaks English. The "Unknown error" dialog and Qt's own built-in strings ignore the user's language settings. Quillory should follow the user's locale so its messages and standard Qt texts appear translated wherever translations exist.

In main, the app answers the command line and then constructs TApplication, a QApplication subclass whose notify override catches exceptions. For an unknown exception it shows the literal "Unknown error", so that text can never be translated. Qt's own texts, such as standard button labels, stay in the built-in language because no translator is loaded for the app. The sign-in helper and the ttwitter tool are getting the same treatment, so the desktop main should match them and use quillory::Tr for the fallback message.

Order matters. The user's locale has to be taken before anything else runs, so I call UseUserLocale first, before AnswerCommandLine. That way any help or version text it prints can come out translated too. Installing the Qt translations needs a live application object, so it comes right after TApplication is built and before the name setup and any windows. Messages carried by std::exception still pass through untranslated, which is fine because they come from elsewhere. A test should check that with a non-English locale set, the fallback error text comes out translated, and that with no translation available it falls back to the English text.